The source files do not follow one consistent layout. Some short functions sit on a single line and others are broken out, trailing comments are aligned with extra spaces, and include groups are split by blank lines. The aim is one uniform, formatter-driven style across the shell code, so diffs stay small and readers are not distracted. Behaviour must not change.

In this file the anonymous-namespace helpers isHeader, headerName and isComment are each written as a one-line body. Elsewhere in the project, one-line and multi-line bodies are mixed. The same kind of drift shows up across the shell sources: one-line accessors and constructors, trailing comments padded into columns, over-long calls left on one line, and blank lines between Qt and standard includes. I want a single formatter configuration to settle all of it, rather than tidying files by hand, because hand-tidying would drift again.

For this file, that means expanding the three helpers into normal braced bodies with their logic untouched. They still test for a leading '[' and trailing ']', strip the brackets and trim, and treat a leading ';' as a comment. The other files get the same treatment under the same rules. One detail to check there is that trailing comments on the StorageKeys inline functions can end up after the closing brace. The change is purely textual, so no new test is needed. The existing INI-parsing tests should still pass unchanged, and the build must still compile cleanly.